In the web build, key events that the page delivers together all reach the running program at once. A fast typist can therefore have later keys consumed before the screen opened by an earlier key is even drawn, which a real PC would not do. Keys should reach the run one press at a time, each next press only after the run has moved on, while keeping the order of events.

Today WebConsole::NextKeyEvent pops whatever is in the ring buffer whenever key_count_ is nonzero, so a burst queued between page turns drains in one go. Its Wait override just calls Show and returns false. The Console interface is moving away from Wait toward Present plus KeyEventsCanArrive, with the platform driving the engine through Resume. So I drop WebConsole::Wait. Present forwards to Show, and KeyEventsCanArrive returns true, because the page can always send another event.

To pace the keys I add a held_ flag. NextKeyEvent refuses to hand anything out while held_ is set. After handing out an event it sets held_ to event.press, so a release never blocks what follows it. The page side clears held_ through ReleaseNextKey once the run has entered a screen or waits again. That hook probably still has to be wired into the web driver, and that needs checking.

A test should pin down a few cases. A queued press followed by another press yields only the first until ReleaseNextKey is called. A release never holds back the event after it.